The simulator can now spoil single replies (wrong CRC, reply from the next server address, late reply, short echo) and can make a module reboot after a number of requests. Nothing yet checks how a Qt Modbus client reacts to these faults over RTU and TCP. Nothing checks that the faulted request is still carried out, or that the link recovers for the next request. After a reboot, a module should lose its write key and EEPROM flag and refuse writes until the key is given again; nothing checks that either. Separately, reading a reply's exception code through Qt's own accessor trips UBSan in the test helper. I want these behaviours pinned by tests that run clean under sanitizers.

The test helper `await` collects a finished `QModbusReply` into a `Result`. For a protocol error it reads the code with `reply->rawResult().exceptionCode()`, and that call trips UBSan inside Qt. Every test that expects an exception goes through this path, so a sanitizer build reports noise or fails before the new fault tests are of any use. I will replace it with `replyExceptionCode(reply)` from the project's reply-error header. That function probably works the code out from the raw PDU itself, so we no longer depend on Qt's accessor, and the application and the tests read exception codes the same way.

For the one-reply faults I want a single data-driven test, not a test per fault. The setup is identical every time: a link of either kind, module 1 with the mixed boards, a 150 ms response timeout, and a fault armed on register 2023. Only the expected client error differs. The test writes 1 to 2023 through the fault and checks the error. It then checks that the holding register really became 1 and that the server log holds exactly one entry, because the request was acted on and only its reply was spoiled. Last, a read of 2022..2023 must succeed and return the 1, which proves the client is back in step.

The expected errors come from how Qt's clients behave, and each row's comment should say why. The RTU master drops a frame with a bad CRC or a foreign server address and keeps waiting, so both end in a timeout. Qt's TCP client matches replies only by transaction id and never checks the unit id, so a reply from the wrong address is accepted with no error. A late reply times out on both transports. For the late case the test must wait out the 400 ms delay before the next read, so the stale reply cannot be mistaken for the answer to the following request. A short echo times out on RTU, because the master waits for the missing bytes. The TCP client rejects it as an unknown error.

The reboot test uses RTU with two modules, and module 1 is set to reboot after two requests with 300 ms of silence. The first two writes set the EEPROM flag at 2023 and give the key at 2016, and both must succeed. The third write, to 1300, must time out and must not be applied. The flag at 2023 must read back as 0, which shows the reboot cleared it. During the silence, module 2 must still answer, so the fault stays limited to one address.

After waiting 300 ms, a write to 1300 must be refused with exception 1, since there has been no key since the reboot. This check depends on the new exception reading. Once the key is given again, the same write succeeds. This shows that the module comes back fully and that the key state really was reset, not just skipped over.

Both tests need the new slots declared in the private-slots list next to the other fault tests. The `SimServer` setters they call (`setBadCrc`, `setWrongAddress`, `setLateReply`, `setShortReply`, `setRebootAfter`) are added to the server alongside the matching command-line options. Their signatures still need a check against the calls here.